When UseSSL is set, a logon can be configured with SSL settings that its database kind does not apply or cannot honour. Today those settings are silently dropped or fail only at connect time with an unclear driver error. Examples are a kind with no TLS support, a cipher list or server-certificate subject the kind ignores, a client key given without a certificate, and a CA, certificate or key file that does not exist. Each such setting should be refused up front with a message that names the key and says where it was given.

Right now the only SSL handling here is ApplySSLFiles, which pushes the CA, certificate and key files onto the connection. The base CheckSettings is an empty virtual. No step asks whether the kind actually uses each SSL key. A kind that ignores SSLServerCertDN or SSLCipherList accepts them without complaint. A kind with no TLS at all accepts UseSSL. A missing file path or an SSLKey without an SSLCert is only noticed, if at all, by the driver during connect.

I want one fault check in the base class, driven by a small per-kind description of what the kind applies. That description is a protected virtual, AppliedSSLKeys, returning flags for Tls, ClientFiles, CipherList and ServerCertDN. The base returns all false, so UseSSL is refused. MySQL declares Tls, ClientFiles and CipherList. PostgreSQL probably needs its own override, which still needs a look. The alternative, putting SSL checks into each kind's CheckSettings, would repeat the same key table and messages in every kind and let them drift apart.

The checks run in a fixed order. First, UseSSL on a kind without TLS; the message says no connection is made unencrypted and suggests UseSSL=0. Next, any non-empty key the kind does not apply. Then SSLKey without SSLCert. Last, the CA, certificate and key paths checked with FileExists, which is why UFileUtils must be included. All values are trimmed first, so whitespace-only entries count as empty. SSLFault takes an optional place function. The logon window passes none because its control is already shown. CheckSSLSettings adapts a TSettingPlace by calling it with an empty second argument and throws the fault's message as an Exception. Without UseSSL, both do nothing. I still need to check that each kind's CheckSettings, or its caller, actually invokes CheckSSLSettings after loading.

Tests should cover each fault and the key it names. They should confirm the " (place)" suffix appears only when a place is given and that whitespace-only values are ignored. A non-existent file should be reported with its trimmed path. A kind without TLS should reject UseSSL. On MySQL, SSLServerCertDN should be rejected while the cipher list and client files are accepted.